Scrolling the file browser's list with its slider is broken for long folders. The whole list runs past in the first few units of the track, and the rest of the track shows an empty wall. The track's full length should scroll steadily through the whole list, so the slider is usable for picking files.

Right now `ColumnBase` lowers the column by the line count times `kScrollPerEntry` (0.05) for each unit of slider value. As I understand it, the slider's range is the number of lines. A line is `kEntryStep` (0.2) tall, so each unit moves the column c/4 lines. A column of c lines is gone after about four units, and the rest of the track scrolls over nothing. The cause is that the per-unit shift grows with the count, while the track length also grows with the count.

The fix is to move the column exactly one `kEntryStep` per unit and drop the count from the formula. That also removes the empty-folder special case that treated zero entries as one. With this, the last line reaches the first line's place one unit before the end. `kScrollPerEntry` then has no use and goes away, and the header comment should explain the one-line-per-unit rule. Other places that might still rely on the old constant need a look.

The test with 200 lines should check three things. At max, the column has dropped 200 × `kEntryStep`. At 199, line 199 sits at the top line's y. At 150, `ShownRange` is 138 to 200, with labels on the lines in view and none on passed-over lines such as 100.